When a run is killed partway, its saved copy and its entry in the runs menu report how much of the run they hold. For a run of 2541 samples they say "25.40 s of 30 s", one sample short. The reported length should match the samples actually kept (25.41 s), so the label can be trusted.

The killed run in this test holds 2541 written samples, indices 0 through 2540. The signal has 2542 points, and the last one is the run's unwritten trailing point, left at 0.0. The duration text says 25.40 s. So it probably comes from the index or time of the last written sample, which counts the gaps between samples rather than the samples themselves. The other likely cause is rounding down. A run of 2541 samples should read 25.41 s, both in the copy's header ("Run 4, started …, 25.41 s of 30 s") and in the "Run1" menu item.

I'll make both places take the length from the number of samples written. I don't want a fix in only one formatter, or the header and menu could drift apart. The unwritten trailing point must still not count, or the label would overshoot by one sample. A complete run should still read the full nominal length, but I still need to check that. The test should pin the header text and the menu text to "25.41 s". It should keep checking the 2542-point signal, the sample values at index 2540, and the zero at 2541.